Pasting into the editor when nothing has been copied since the session began crashes the program on X11. Paste (menu, Ctrl+V, Shift+Insert) with an empty clipboard should leave the text and selection untouched. Any paste should insert plain text as a single undoable step.

Today RichEdit is a QPlainTextEdit, and it leaves paste to the base class's insertFromMimeData. On X11, when the clipboard has no owner, which is the case before anything has been copied, that inherited path crashes. I override insertFromMimeData. I take only source->text(), and if the source is null or the text is empty I return at once, so the document and selection stay exactly as they were. Otherwise I insert the text through textCursor() inside beginEditBlock/endEditBlock so one paste is one Undo step, then set the cursor back and call ensureCursorVisible. Taking plain text also fits an editor that should not take in rich formatting. It needs the QMimeData include.

A test should clear the clipboard and select "b" in "abc". Then it should paste by the menu, by Ctrl+V and by Shift+Insert. It then checks that the text is still "abc" and the selection is still "b".